The zip writer's update/freshen test counts how often the source file "hello.txt" is opened through the onOpenSource callback. Source files are now opened ahead of time on other threads, so this plain counter is raced on. The test needs to count opens correctly and stay free of data races.

In the update/freshen test, `opens` is a plain `int` captured by reference in the `onOpenSource` lambda, and the lambda increments it whenever the opened name equals `hello`. Source files are now opened ahead on worker threads, so the callback can run concurrently with itself and with the test thread that later reads `opens`. Unsynchronized increments are a data race, and the count could come out wrong or be flagged by a thread sanitizer.

The smallest fix is to make the counter a `std::atomic<int>` and include `<atomic>`. The lambda body does not change, because `+=` with a bool converted to int works on the atomic, and so do later comparisons against the expected count. A mutex around the counter would also work but is heavier than a single counter needs. I add a short comment explaining why the counter is atomic. Other tests that capture counters in `onOpenSource`, or in other callbacks that now run off-thread, probably need the same treatment and still need a look.